The stack-residue test only looks for 16-byte runs of a secret. The multi-way Keccak keeps four states interleaved word by word, so a state it leaves on the stack never forms such a run, and the test cannot see it.

Several paths are also untested: decryption on its own, decapsulation of a tampered ciphertext (the rejection path), the one-shot hashes, and encryption with coins longer than one block. z is not among the secrets, and the check is still skipped on Windows for the vector core.

The test should catch these leftovers without flagging ordinary stack contents.

Today left_behind paints a region, runs the operation, and collects every 16-byte window of what remains. It then checks each 16-byte piece of each secret, taken at multiples of 8, against those windows. A piece counts only if it has at least three different byte values. This fits a buffer or a spilled vector register. It misses the lanes of the four-way Keccak. Those hold four states interleaved one 64-bit word at a time, so no two words of one state are adjacent, and no 16-byte piece of a state ever shows up in the region.

I keep the 16-byte search and add a search for single 8-byte words, read at every byte offset of the region and of each secret. Short windows make false alarms the main risk. Counters, flags, padding and small-coefficient polynomials all repeat values and contain many zeros. I put the filter in one predicate. An 8-byte word must have at least seven distinct byte values, which almost every word of random bytes has and no word of small coefficients, counters or padding does. A 16-byte piece keeps the three-distinct rule and may hold no more than eight zero bytes, so mostly-zero pieces drop out. An alternative is to search 8-byte words at aligned offsets only. But secrets are not always aligned in their own buffers, so I scan every byte offset.

The new search needs its own positive control next to leaky_op. A second leaky operation fills sixteen volatile words. Every fourth word holds a word of the message and the rest are zero, the way a lane array holds one state. It then sums them through a noinline helper so the array really sits in memory. The check must report "message" for both controls, or the test proves nothing.

Coverage grows in several places:
- Decryption alone, through kpke_dec, with the message digest, its polynomial and both forms of the secret key as secrets.
- Encryption with 200 bytes of coins, longer than a block, where the noise streams share prefix blocks. For its noise, noise_polys has to take a seed of any length, so it takes Bytes instead of a fixed 32-byte pointer. A small helper builds the full encryption noise, which the ordinary encapsulation case also reuses.
- z among the decapsulation secrets. This ties in with kem_dec in the core, which now copies z into the reject buffer inside dec_last, below the frame, where the wipe reaches it. Before, it copied z in its own frame, and half of z stayed in a spill slot.
- A forged ciphertext, made by flipping one bit of ct. I recompute everything that follows from its decryption outside the measured run: the forged message and its polynomial, G's output, the re-encryption as bytes, as hex text and as decoded coefficients, the accept key, and the rejection key. A sanity check first confirms that the rejection key came out and that the re-encryption differs.
- The four one-shot hashes, run once after the parameter loop with a 32-byte input.

I also drop the Windows skip for non-portable cores, so the check runs on the vector core there too. If something still turns up there, it should show as a named failure rather than be hidden.

Other files have to move with this. The lane-stack and permutation-stack depths go into core.h, and the unoptimised stack wipe has to grow, since the four-way permutation alone takes about 31 KiB unoptimised. The Python bindings for CBD, H, G and PRF should wipe their buffers and the permutation's stack. Those paths probably still need a look of their own.